When a walk or a deletion goes very deep, it gives up the descriptors of its upper folders and has to find them again on the way back. Today it can only find a folder again through ".." of the child it just left, and when that fails nobody learns why. If a folder in between was moved out, swapped for a same-named folder, made unreadable, or descriptors ran out, the way back just fails. Then whole levels are lost, and folders that were made writable may never get their modes back. A folder should also be found again by its name in the folder above it, but only if it is still the same folder. A failure should say why: moved away, or the real error.

`FolderReader::reopenFrom` opens ".." below the child's descriptor, checks the result against `m_id` with `fstat`, and returns a bool. Its errno means nothing on failure. A negative `childFd` leaves errno untouched, and a folder that is not the same one leaves whatever the last call set. The callers that are about to report a lost level need a reason they can trust. The walk says "moved away" for ENOENT and otherwise prints `strerror` of the error, so errno has to be meaningful on every failure path.

I am moving the open-and-compare logic into one helper in an anonymous namespace. On failure it returns -1. A bad `dirFd` sets EBADF, a different folder sets ENOENT, and a failed open or `fstat` keeps its own errno. `reopenFrom` becomes a thin call to the helper. I am also adding `reopenAt(dirFd, name)`, which finds the level again by name from a grandparent that is still open. Going through ".." of a moved child can lead to the wrong place, while the name under the grandparent is what the path promised. `reopenAt` opens with O_NOFOLLOW, so a symlink placed where the folder was is not followed. ELOOP and ENOTDIR are folded into ENOENT: a link, a file or nothing in that place all mean the folder is gone. The name is a `string_view`, so it gets copied into a `std::string` to make it NUL-terminated. Both functions assign -1 to `m_fd` on failure. I still need to check that callers only reopen after `m_fd` has been closed.

The tests should change the tree under a deep deletion in several ways: move a middle level out, swap the read-only L7 for a same-named folder, and exhaust descriptors. Each case should pin down the reported error, what is gone and what stays, and that every folder made writable gets its mode back.